The diary file reader and writer do too much today. Besides reading and writing the file, they pop up messages, set the graph period from the clock, move the list window and current entry, and delete the backup after a save. The command-line tool has to fake a message service so those messages reach standard error. It also has to clear the backup path so a write deletes nothing beside its output. Reading and writing a diary file should only read and write it, and report what went wrong. Each caller should decide what to tell the user and what state to change.

Right now ReadDiaryFile takes a Diary and a GraphPeriod by reference, opens diary.FilePath(), and does all the follow-up work itself. On failure it shows FileCannotBeOpened or NotADiary through m_messages. On success it copies the owner and records into the diary and sets the period, either from the content's latest period or from m_clock.Today() with PeriodStartFor and PeriodEndFor. It also sets ListLast, ListFirst and CurrentIndex, and shows the LinesUnreadable message when lines were dropped. WriteTo shows FileCannotBeSaved on failure. WriteDiaryFile removes the backup file and clears BackupRecalled for a named diary. So this store class depends on Clock, MessageService and TextTable even though its real job is file bytes.

That coupling is why the command-line tool defines StderrMessages and clears diary.BackupPath before writing. The tool also builds a throwaway GraphPeriod just to satisfy the signature. UI policy lives in the store layer.

I will have ReadDiaryFile take a path and trendMonths and return a result. The result holds an optional DiaryContent and an error value: CannotOpen, NotADiary or None. I could have returned a bool plus out-parameters, but that keeps callers guessing which message applies, so an explicit reason is clearer. WriteTo and WriteDiaryFile become plain bool returns, and WriteDiaryFile can take a const Diary. The Clock, MessageService and TextTable includes go away, and GraphPeriod moves from the header into the .cpp. ParseDiary still needs trendMonths to compute the latest period, so that parameter stays.

The callers then take over the work. In the application, FileCommands gets a helper that turns the result into the same messages and the same diary, period and list-window updates as before. It uses m.clock and m.settings.TrendMonths. WriteDiary shows FileCannotBeSaved itself, then removes the backup and resets BackupRecalled only for a named diary, the same as the old code. ReloadChangedFile's backup write needs a wrapper that reports failures, since WriteBackup no longer shows anything. Any other WriteBackup or WriteTo callers probably need the same treatment and still need a look. In the tool, a small reader helper copies the owner and records and prints the messages to stderr. It returns the dropped count, or nothing when the file is refused. A write helper prints FileCannotBeSaved. The BackupPath clearing goes away because the writer no longer deletes anything. One edge case: a result with no content but error None should still be treated as NotADiary, so callers check the optional itself and not only the error.

Tests should pin down a few things. A missing path gives CannotOpen with no content. A file of only unreadable lines gives NotADiary. A good file returns its content with the right DroppedLines and LatestPeriod, and the reader shows no messages and changes no state. At the command level, a successful save still deletes the backup for a named diary and not for an unnamed one. A failed save shows the cannot-be-saved message. The tool's import into an existing OUT with dropped lines still leaves OUT unchanged.